Double literals whose magnitude exceeds the double range, such as 1e400 and -1e400, are not handled correctly by SHACL value-range checks like sh:minExclusive. Under SPARQL numeric semantics they should be treated as positive or negative infinity and compared that way, so a value of -1e400 is reported below a minimum and 1e400 is not.

The ValueRange test already pins SPARQL-style comparison: incomparable values such as plain strings or ill-typed integers fail, and integers past 64 bits compare exactly against an sh:minExclusive of 18446744073709551615. Doubles whose magnitude overflows the double range are not covered. I suspect the parser treats an out-of-range lexical form like 1e400 as a parse failure, which would make it incomparable and produce a violation even though it should pass. Or it may clamp the value instead. IEEE and the XSD mapping both say an overflowing double is infinity with the matching sign, so I want the numeric conversion to yield plus or minus infinity rather than reject the literal. I still need to look at where the double conversion lives.

I am extending the existing 64-bit case rather than adding a new one, since it already has the right minExclusive shape. The test should require exactly two violations: the 18446744073709551615 integer and "-1e400"^^xsd:double. It should also require that 1e400, as positive infinity, passes. The reported literal must keep its original lexical form, not an inf spelling.